Matching a target Lab colour with cyan, magenta and yellow under a fixed black is slower than it needs to be. Every Newton step measures the current ink mix twice, once after the previous step and again at the start of the next, and then measures the three nudged mixes one at a time. Matching runs often, so these extra colour transforms add up. The work per step should go down without changing the inks found or the difference returned for any target.

Right now `match` measures `colour(cmyk)` before the loop to get `left`, then at the top of each step calls `colour(cmyk)` again for `here` on the same unchanged inks. It then builds each of the three nudged vectors and calls `colour(moved)` on each separately. After the update it calls `colour(cmyk)` once more for `left`, which the next step repeats. So every step does one redundant measurement, and the three Jacobian probes each pay the full per-call cost of a transform.

I'll keep `here` outside the loop. I set it once at the start and again after each update, and use it for both `left` and the next step's Jacobian and residual. For the probes I'll fill a `double[3][INK_COUNT]` block, one nudged row per ink, each with its own `h[i]`. The rule stays the same: +STEP unless that passes FULL, otherwise −STEP. Then a single `cmsDoTransform(measure, moved, there, 3)` measures all three. This works only if `measure`'s input format is packed doubles with INK_COUNT channels and its output is plain `cmsCIELab`. I also need `colour()` to do nothing beyond that conversion, such as scaling or clamping. Otherwise the Jacobian would mix two measurement paths, so I still need to read `colour` and where `measure` is created. The field is `.L` on `cmsCIELab` and `.l` on `_lab`.

A test should run `match` over a spread of targets, including ones that push an ink near FULL so the −STEP branch fires. It should check that the returned difference and final cmyk are identical to the values the current code gives.